The check that an entry's blocks lie inside the block table, and that its data ends at a position a seek can reach, is private to the extraction code. Other code, tests included, needs the same answer. It should be shared with the metadata code rather than copied.

Today `entry_blocks` sits in the anonymous namespace of the extraction file, next to the reference loop `extract_one_by_one`. It returns the slice of the block table for an entry. It returns nothing in three cases: the block count exceeds the `uint32_t` maximum, `first_block` lies past the table, or the count overruns what remains of the table. It also returns nothing when `data_offset` plus the stored total would pass `int64_t` max. The loop is moving into the unpack tests as the reference the pool pipeline is compared against. That move, and other callers, need the check where the metadata code lives.

I am moving the function unchanged next to `ArchiveMetadata::blocks_of`. I am declaring it in the format header after `decode_entry`, with a comment, and that header needs `<optional>`. The extraction file no longer needs the unpack header include. Tests should cover the overrun and unreachable-offset cases, and check that an entry at the table's exact end is accepted.